Today the New Shortcut wizard and its three pickers (Add to MultiShortcut List, Installed Programs, Standard Windows Programs) open nothing. Their requests are empty stubs. Dropping a file gives no Add Quick Shortcut dialog. The manager is also never told when the catalogue may have grown. These windows should open from the manager or the wizard. Whatever a picker chooses should land in the window that opened it, so users can build shortcuts again.

At present ProgramWindows owns the manager, About, options, more-options, browsers and theme-editor windows, and the Show functions for the wizard and pickers do nothing. SetCallerOnTop and RefillBrowserCombo compare the caller tag by hand: "form2" reaches manager_, and "form5" is only a comment. The Dialogs interface also gains ShowQuickAdd and MarkCatalogueGrew, so this class has to override both. A picker is opened with a caller tag and must fill that caller's fields and switch its stay-on-top. I don't want another string switch for each action (program address, other address, name, members, browsers, stay-on-top). Instead I give the header a PickerTarget for the manager (manager_target_) and a PickerTargets registry (picker_targets_) that the picker rules look up by tag. The wizard probably registers as "form5" the same way.

The header declares CreateNewShortcutWindows(instance, launcher), which Create calls, and members for the wizard, chooser, installed, standard and quick-add windows. It only forward-declares those classes and includes picker_target.h for the value member. The .cpp then routes SetCallerOnTop and RefillBrowserCombo through picker_targets_.Find. One edge case: a window that fails to create is reset, so its Show calls must check for null. Another: an unknown tag must resolve to no target and do nothing. Tests should check that the manager tag reaches the manager's rules, that an unknown tag is ignored, and that the fake Dialogs records QuickAdd and catalogue growth.